Deleting a whole folder tree works from a path string and reports only a file count, a byte total and whether it stopped. It never checks that the folder is still the one the user picked, and files that silently fail to go are not mentioned. A question left open for a long time can end with a different, newer file being removed. The walk can also clear a mount or a protected folder. Deletion should act only on what was listed and asked about, and never touch a mount or protected folder. It should say why nothing happened and how many files stayed, with the first one and its reason.

Today `deleteFolderTree` takes a path string and splits it at the last slash. It opens the parent by path and stats the name. A root, a missing folder or an unopenable parent all return true, as if the deletion succeeded. `run` sends a file top to `fileStep` and a folder top into `walk`. Inside the walk, `isMountRoot` asks statx for the mount-root attribute, or compares devices, before the child is opened. Each file then goes through `unlinkat`, or through `Trash::moveToTrash` with a rebuilt path. A failure only means the counters do not move. Emptied folders are removed by name with `unlinkat(AT_REMOVEDIR)`, with no check that the name still points at the folder that was walked.

The root problem is that nothing ties what gets deleted to what the user saw. The confirmation lists entries from a scan, and a per-file question can stay open for a long time. In that time a file can be replaced by another with the same name, or a folder can be swapped. So the function should take the listed entry with its device and inode. It opens the parent through that listing and refuses a name that is empty, ".", "..", or contains a slash (EINVAL). It stats without following links and returns ESTALE when the entry is not a folder or its known identity differs. It then opens the child and checks its identity again. A plain bool cannot carry any of this, so I return a result struct with an errno-style error, file and byte counts, a completed flag, and the left-behind count and first entry.

For files, I stat again right before acting. Device, inode, file type, size and modification time must all match the listing, or the file is left with ESTALE. Trashing should work from the open folder handle and the expected identity, and report a reason on failure instead of a bare bool. Every file that stays is counted, and the first one is kept with its path and reason. `FilesLeftNote` then builds the "could not be deleted" or "could not be sent to the recycle bin" sentence. Byte totals go through `SaturatingAdd` so a huge tree cannot overflow. I am also dropping the fchmod after a "Yes" on a read-only file. Removing a file's entry probably does not depend on the file's own write bit. The chmod would only change the mode of a file that might stay behind anyway, for example when trashing fails.

For folders, I move the mount test onto the opened handle. `child.isMountRoot()` or a device that differs from the current folder's means skip. That covers bind mounts and avoids a window between the test and the open. The chosen top folder gets the same test and returns EXDEV instead of being emptied. It is also checked against the protected-folder rules and returns EPERM. Removing an emptied folder now stats the name first and unlinks only when device and inode still match the walked level. Levels store an `EntryIdentity` rather than separate fields, and `reopenParent` still verifies identity on the way up.

Callers change with this. The duplicate and really-delete dialogs have to pass listed entries instead of path strings. They also have to show the error and the files-left note. `Trash::moveToTrash` needs the handle-based signature, and its other callers probably need a look too.

Tests should cover the following. A folder swapped after listing gives ESTALE and nothing is removed. A file changed while a question is open stays and is counted. A mount inside the tree is skipped, and a mounted top folder gives EXDEV. A root or a name with a slash gives EINVAL. A protected folder gives EPERM. The files-left note has the right singular or plural form and names the first file. A stopped walk reports that it did not complete.